The Console currently owns the plugin module host and hands it out through modules(). That ties the simulated machine to plugin loading: every console builds a host even when nobody loads a module, and console.h pulls in module_host.h for all its users. We want the console to know nothing of the module host. Tests, the benchmark and the fuzzer should build a host over a console themselves. The threads that may still be running the module's code must keep ending before the module is freed.

Today Console has a unique_ptr<ModuleHost> member. It is built in the constructor with *this and exposed through modules(). The member sits before scheduler_, and the destructor resets scheduler_ first and modules_ after it. The comment there gives the reason: threads may be running the module's code, so they must end before the module goes. That ordering is the only real coupling. Everything else the host does it asks of the console, which is why moving ownership out is natural.

Once the console no longer owns the host, the ordering has to come from the host's side. The host outlives nothing the console needs, but it must stop the threads before its module is unloaded. So I give Console a public switch_off() that forwards to a new Scheduler::end_threads(). Scheduler::end_threads() ends every blocked thread by unwinding it and waits for the host threads, just as the scheduler's destructor already does. ModuleHost's destructor calls switch_off() first. I considered having the host reset the scheduler itself, or keeping a pointer back into the console. Both reach into private state. A named "the console runs no more" operation is cleaner and is documented as driver-only. Console's destructor keeps resetting scheduler_, so it has to be fine for end_threads to have run earlier. That needs a look in the scheduler: ending twice must be a no-op.

Callers change as well. SimTest gains a modules_ member declared last so it is destroyed first, plus modules() accessors, and a switch_console_off() that resets the host, detaches and drops the capture log, then drops the console. boot() reuses it when it replaces an earlier console. The benchmark and the fuzzer build their own host, and in each one the host must be destroyed before the console. Tests should pin down that tearing down a booted console with a running plugin thread finishes cleanly, and that booting twice in one test works.